Audio platform failures are reported by throwing SourceError: making a stream, stopping one, and starting the PulseAudio main loop all throw. The restart path has to wrap each call in try/catch and turn what() back into a log line, which makes it easy to miss a failure. Failures should come back as returned values that callers must check. The test fake has to report its scripted failures the same way, so the tests keep covering both the success and failure paths.

The fake source scripts outcomes with two deques of strings, makeOutcomes and stopOutcomes. Each entry is taken in order: empty means success and non-empty is the error text, and the fake throws SourceError with that text. Once the list runs out, every call succeeds. Stop and make each repeat the same pop-front logic. The interface is being changed so that stop() returns Status and makeStream returns Result<std::unique_ptr<CaptureStream>>, and SourceError goes away entirely. So the fake must return Failure{text} rather than throw. I'll put the pop-front into one small helper in the anonymous namespace that returns the next outcome, or empty when the deque is empty, and use it in both places.

The ordering has to stay the same. stop() still records its id in stoppedIds before it looks at the outcome, so a failed stop still counts as a stop. This fits the interface's promise that no delivery reaches the sink once stop returns, whether it failed or not. makeStream still sets sink, assigns the id, records it in madeIds and runs whileMaking before the outcome is read. A failed make therefore still uses up an id, which tests may rely on. On success, the unique_ptr<FakeStream> probably needs an explicit conversion to unique_ptr<CaptureStream> to build the Result. The header comment for the fake needs the same rewording. Tests should pin down that a scripted failure's text reaches the caller through why(), that an empty or used-up script succeeds, and that the stopped and made ids are recorded even when the call fails.